The relaxation cascade's hot loop finds the innermost vacancy by taking the lowest set bit of a 64-bit mask and using it at once as an index into the transition rows. On x86-64 hosts the bit index comes back as a 32-bit int, so every use has to widen it again, and the scan result register has to be cleared first. This adds avoidable instructions to the tightest loop of the simulation. The bit-position helper should hand back a value that can index arrays directly on the host. GPU and other-compiler builds must give the same results as now.

Right now LowestSetBit returns int32_t. On CUDA it is __ffsll minus one. Elsewhere it is __builtin_ctzll. Its callers are InnermostVacancy, FullPass and QuietPasses. QuietPasses casts the result to uint32_t and then indexes rows[s]. On x86-64, the int that the builtin returns gets sign- or zero-extended to 64 bits at each indexing use. The compiler also clears the destination register before the scan because of bsf/tzcnt output-dependency handling. In the QuietPasses loop, which runs once per draw, this overhead is real.

I want the helper to return uint64_t, so the value is already index-width. On x86-64 with a GNU-compatible compiler, I'll emit the scan myself as inline asm, "rep bsfq" into a 64-bit output register. That encoding runs as tzcnt on CPUs that have BMI1 and as plain bsf on older ones. Both give the same answer for a nonzero input, and every caller here guarantees a nonzero input: InnermostVacancy and FullPass check the mask first, and QuietPasses keeps a nonzero run.mask. The "cc" clobber covers the flags. I'm not relying on tzcnt's zero-input behaviour, so older CPUs are fine. I could instead just change the return type and keep the builtin, but then the int-to-64 widening probably stays inside the function, which is the same problem. The CUDA and fallback paths only gain casts to uint64_t, so their values don't change.

With the wider return type, callers that store into int32_t (InnermostVacancy, FullPass's s) need an explicit static_cast<int32_t>, so they don't pick up narrowing warnings. The result is at most 63, so it always fits. QuietPasses should keep the uint64_t and index rows with it directly, with no intermediate cast. Any other callers in the project that expect int32_t still need a look, because implicit narrowing may be flagged there.

A test should check LowestSetBit against a reference loop for single-bit masks at every position from 0 to 63. It should also cover multi-bit masks, including the top bit alone and all bits set, on both the asm path and the builtin path. It should also confirm the cascade gives identical outcomes for fixed seeds before and after the change.